Channel names for messages are kept in two separate tables, one for CAN and one for LIN, each indexed by bus number. Tables and filters now identify a channel by a single code that covers both kinds. The module state should hold one set of names indexed by that code. A message then picks its channel name with no formatting, and tables' channel columns can reuse the same strings.

Today make_constants loops over bus numbers 0 to 255 and fills can_channels and lin_channels with PyUnicode_FromFormat("CAN %u") and "LIN %u". Elsewhere the code is moving to one channel code per frame. The filter parser already calls bus::channel_of_name, which returns an index below 512 with LIN offset by 256. build_message reads st.channels[frame.channel]. So the state holds one channels[512] array, and this loop has to fill it by code.

I do not want to hand-format "CAN"/"LIN" here a second time. Instead I build each name with bus::channel_name into a kChannelNameSize buffer. Then the spelling that parsing accepts and the spelling messages carry cannot drift apart. That needs bus/frame.h. I use PyUnicode_InternFromString because these strings also become column values and dictionary keys. If the returned length is 0, I treat that as a failure, the same as a null object. A test should check that iterated messages carry "CAN 0" and "LIN 255" exactly, and that filtering by those names round-trips.